When the final-invoice program runs a long report template, the user gets no feedback and has no way to stop it. Templates also need to keep reaching the window's dialogs. A long run should show a progress window with an "Abbrechen" (cancel) button so users can abort it.

Right now RunFinalInvoiceProgram builds the TPartPayMentsFrm window. It then sets templateHost.registerClasses to a lambda that only calls RegisterDialogClasses on the script engine, passing the window. This lets templates open dialogs parented to the window. Nothing else is wired into the host, so a long template run has no visible run window and no cancel path. Adding a second hook inline here would put more template-host plumbing into this entry point. Other programs that host templates would probably copy it again.

So I want one helper from the report GUI side, declared in the template run window header, that attaches everything to templateHost for a given window. That means class registration plus the run window with "Abbrechen". This replaces the UScriptDialogs include. The helper still has to call RegisterDialogClasses, or templates lose access to the dialogs. Other callers of RegisterDialogClasses probably need a look too. A test should pin down two things: dialogs still resolve from scripts, and cancelling a long run stops it cleanly.